Several UI test files each carry an identical private copy of a helper that presses and releases a key on a widget. That duplication should go away, with every test using one shared helper next to the existing thumbnail-click helper. The shared test-support header should get a name that fits general UI event simulation rather than only thumbnail clicks.

Right now this test file and at least one other define their own `sendKey(QWidget*, int, Qt::KeyboardModifiers)`. Each copy builds a KeyPress and a KeyRelease `QKeyEvent` and sends them with `QApplication::sendEvent`. The support header `support/thumbclicks.h` already holds the shared `sendClick` for `TNativeThumb`, so keyboard simulation is the natural companion there. Copy-pasted helpers drift apart, and a third test file would probably add a third copy.

I'll move `sendKey` into that header as an inline function with the same default `Qt::NoModifier`, and include `<QKeyEvent>` there. Because the header then covers clicks and keys, the name `thumbclicks.h` misleads, so I'll rename it to `uievents.h` and update every include. That touches this file and the other test files that used the old name. The signature stays identical, so call sites don't change. I still need to check whether any remaining include of the old name exists elsewhere in the project. Nothing new needs testing beyond the existing tests compiling and passing unchanged.